Typed writes to the settings store accept only day numbers for date, time and date-time values. The form the editor displays, "dd/mm/yyyy hh:mm:ss AM/PM" (or just its date or time part), is rejected, so a user cannot paste back what they see. It should be accepted, and impossible dates, times or trailing junk should still raise the variant error. Separately, a transaction opened as the very first thing on a new store instance does not work properly. It should commit like any other transaction.

WriteTyped with vkDateTime, vkDate or vkTime probably sends the text through the plain float conversion today. That means "45000.5" works, but "08/12/2026 10:30:00 PM" raises EVariantError. I want a date-time conversion next to VariantToFloat. It should take a number as a day number, and otherwise parse the shown form day-first with a 12-hour clock. The date and the time may each appear alone. Using a general locale parser would risk month-first readings and loose acceptance of junk, so I will parse strictly. It has to reject "31/02/2026" (no such day), "10:61" (minutes out of range), "13:00 PM" (hour too big for a 12-hour clock), "1/1/2026 x" (trailing text) and plain words. "12:15 AM" must give 00:15, and 10:30 PM must give 22:30. The tests compare against EncodeDate plus EncodeTime, so the result must match those to within four ULPs.

The second problem is a transaction that comes first on a fresh instance. Open currently calls SetLazyWrite whenever FLazyApplied differs from FLazyWrite. On a new store the first write inside TRegistryTransaction opens the key while the hive is already in a transaction. That probably tries to change the journal's safety level mid-transaction and fails. The fix is to apply the lazy-write setting only at an Open made outside a transaction. While I'm in Open, the FindKey failure should raise the "get failed" text, and TChange can move into its own header so other code can reuse it.

The test should open a fresh store, begin a transaction, write Connection/Host, commit, and then check that the value is visible through another instance. It should also check that the existing rollback assertions still hold.